The window's test fixture can't drive the channel tree's new editing features. Those features are tree commands reached by keys and context menus, undo and redo, and a TREE file save that asks Save, Discard or Cancel before unsaved changes are lost. A test cannot answer that three-way question, load a known tree with every node expanded, read the tree back as it is shown, press a real key on a widget, or pick an item from a right-click menu and its submenu. Tests need all of these so that the editing behaviour can be checked through the real window, not only through the models.

The fixture header declares TFakeDialogs and TWindow. TFakeDialogs already queues answers for file dialogs and for Yes/Cancel questions, and it records what was shown. TDialogs now gains a pure virtual AskSaveDiscardCancel that returns a TChoice, so the fake has to override it or it stops compiling. I'll build it the same way as Confirm: a deque of queued choices plus a QStringList called choices that records the question text. When nothing is queued it answers Cancel. That matches the real box, where Cancel answers Escape and closing. It is also the cautious default, so a test that forgets to queue an answer never loses data silently.

On the TWindow side, LoadLettered writes lettered.dat and lettered.tree from the Lettered fixtures, loads both, and expands the whole tree. Outline flattens the tree model into a compact string: the title, then each group after a bar, with its channels after a colon. One assertion can then pin down a whole edit. SavedAll clicks Select all, saves, and returns the bytes, which lets tests compare file output after undo and redo. Press wraps QTest::keyClick with a QKeyCombination. That matters because tree and list commands use widget shortcuts, so the key has to reach the focused widget itself.

ChooseFromMenu is the delicate part. A context menu's exec blocks, so I'll send the event and drive the popup from a QTimer. Each tick looks at the active popup and waits until the next action appears, since a submenu opens late. It stops with a refusal if the action is disabled or hidden, or after a tick limit. It always closes every popup so a failed test can't hang. The header needs QAbstractItemView and QAction for the declaration. Tests should check that an item is refused when disabled, and check which choice was recorded.